The sample-archive tests check only three products per spacecraft: CP3DRH, HSPAD and LSPAD. The low-resolution 3D product (CP3DRL) and the two pitch-angle products (CPPADH and CPPADL) are never checked. Nothing confirms that their files are catalogued and on disk, or that they read at all. I want coverage that shows every product on CLUSTER-1 and CLUSTER-2 reads at both the start and the end of the sample window, with and without pitch-angle binning. The pitch-angle products should also come back under the virtual instrument the program expects. Without this, a gap in the archive or in the read path for these products goes unnoticed.

Today EveryCataloguedFileIsOnDisk loops over four missions but only three instrument/virtual-instrument pairs: 3DR/CP3DRH, SPINPAD/HSPAD and SPINPAD/LSPAD. For each it looks up a key with get_data_key and adds it to a promote request. CP3DRL, PAD/CPPADH and PAD/CPPADL are never looked up, so a missing catalogue entry or file for them would pass silently. First I extend that pair list to all six products. The loop body stays the same, and the failure message still reports mission and virtual instrument.

Being on disk is not the same as reading, so I also want a read test. Both programs start on CLUSTER-1 and CLUSTER-2, so I limit it to those two missions. I describe each product by three names: the instrument, the virtual instrument requested, and the virtual instrument the data actually comes back as. For the 3D products the last two are the same. For CPPADH and CPPADL, reading without pitch-angle binning goes through the spin products, so the result's lineage should name HSPAD and LSPAD respectively. With pitch-angle binning they should come back as themselves. The SPINPAD products read as themselves either way. One expected virtual_inst per case covers all of this: vinst when pa is QPTRUE, readAs otherwise. I also check that s[0]->pa is non-null exactly when binning was requested.

For time coverage I read at the first hour and the last hour of the sample, using FirstHour({}) and EndHour({}) - 1. Each read runs from minute 30 to eight seconds later through At. I only ask for status 1 and at least two returned spectra. That is enough to prove data exists at both ends without depending on cadence details. I use PSD_UNITS_CNTS_ACCUM so that unit conversion plays no part.

The test has four nested loops, so each case needs a SCOPED_TRACE naming the mission, vinst, pitch-angle mode and hour. I use ASSERT for status and count, because dereferencing r->s[0] is unsafe when nothing came back. The lineage and pa checks stay as EXPECT so one run reports both mismatches. The fixture helpers Read, Lineage and At are probably already used by the neighbouring tests. Their exact signatures still need a look to confirm the pa argument is accepted.